Adding a breadcrumb to the native crash logger costs too much. On every call, saveState re-encodes the whole state and waits on two fsyncs, even though that file is only context for a later report. Breadcrumbs should be cheap to add, and the state file must still never be left half-written.

Today writeAtomically always calls fsync on the temp file before the rename, and afterwards it syncs the directory. Every saveState therefore pays for two syncs. That matters because it runs on every breadcrumb. The rename alone already guarantees that a reader sees either the old file or the new one, whole. The fsyncs only add survival across a power loss, and this file does not need that. Dropping the syncs everywhere would hurt callers that do need durability. So I give writeAtomically a WriteDurability argument that defaults to Synced, which leaves every existing caller unchanged. When it is Unsynced, both the fsync and syncDirectory are skipped.

The crash logger then passes Unsynced. It also keeps the breadcrumb texts encoded in step with state_.breadcrumbs, updating them on add, trim, load and clear, so that saving and publishing reuse those texts instead of encoding every breadcrumb again. Tests should cover three things. An Unsynced write still replaces the file whole and cleans up the temp file on failure. The default is still Synced. The encoded breadcrumbs match state_.breadcrumbs after the list is trimmed past kMaxBreadcrumbs.